Every byte-coding model (the byte model, the displacement model, the record model, the word-code model) repeats the same setup and teardown. Each one opens its context table, allocates and fills a weight block, builds a squash table, clears the output buffer when decoding, flushes the coder when encoding, and releases everything at the end. Each also copies the same per-byte check for table room and decoder overrun. These copies can drift apart. The byte model already differs: it keeps its length as a 32-bit value while the others use 64-bit. I want one shared definition of this lifecycle and loop guard so all models behave identically.

Today byte_model calls table_open with selections_per_byte times n. It then arena-allocates weight_sets * inputs floats, fills them with fresh_weight, builds a local squash_table and wires both into st.mix. When decoding it memsets buf, and it runs with_table. Afterwards it calls coder_flush when compressing, then bp_free, arena_free and table_close, in that order. The per-byte loop in run checks table.has_room and saves st.pos before returning false. When decoding it breaks on k.overrun. disp_model, record_model and wordcode_model carry near-identical copies. Only the table shape, the selection count (wordcode uses n + 1), the weight count and the fresh weight differ. byte_model is the odd one out: its n and st.length are int32_t, while the others use int64_t.

I'll move this into model_common. A model_frame holds the table_storage, the weights pointer and the squash_table. frame_open takes the shape, selection count, weight float count, fresh weight, buf, n and direction. frame_close takes the coder and direction, so the flush lives there. The allocation order stays table first, then weights. Release runs in reverse. Anything model-specific, like the byte predictor, must be set up after frame_open and freed before frame_close. That keeps the arena's stack-like discipline, and it is why bp_free stays before frame_close in byte_model and disp_model. I considered a wrapper that takes a lambda and owns with_table too. But the models differ in what they set up between open and run, so plain open/close calls keep each model's body readable.

The loop guard becomes byte_step_ready<Enc>, which takes table, k, selections_per_byte, i, st.pos and st.length, plus an out-parameter done. The old code had two exits. Running out of room returned false so with_table would grow the table and resume at st.pos. Overrun broke out of the loop to the normal end. With one helper, the caller just returns done. The helper must make done false for the room case and produce the loop's usual result on overrun. I need to check that this matches what run returns after the loop, probably true. wordcode's loop advances i itself, but the guard is still evaluated per step at the top, so the same call works there.

Switching byte_model's n and st.length to int64_t makes it match the helper's signature and the other models. Tests should round-trip each model on empty, short and large inputs. They should force table growth mid-stream so the resume position is exercised. They should feed a truncated stream to the decoder to confirm it stops cleanly, and confirm the compressed output is byte-identical to the current output.